The server commands only work with a SQLite database file. An operator who keeps the data in PostgreSQL cannot start the service, manage sessions or take a backup against it. When running on PostgreSQL, the query side and the write side should be able to connect separately, with the write side given by a `--write-db` connection address. A wrong pairing should fail at startup, not on the first request. The startup banner should show which database each side uses. Backups of a PostgreSQL database should work too, and should say how to restore them.

Today `serve` builds `Store store(db)` from the single `--db` value and prints that raw value in the startup banner. `sessions` leases a connection and reaches straight into SQLite: it calls `sqlite3_busy_timeout` on `lease->db().handle()` with `adminBusyMilliseconds()`, an int worth the service's statement time plus 5000 ms. It then hands `lease->db()`, a `SqliteConnection`, to `SessionRegistry`. `backup` always goes through `DatabaseBackup::copy`. The file includes `<sqlite3.h>` only for that busy-timeout call.

The connection the service leases is becoming an abstract `ServiceConnection` that works on either engine. It has `prepare`, `exec`, `begin`/`commit`/`rollback`, a clock, and `setLockWait`, but no `db()` any more. So this file cannot keep touching the SQLite handle. The lock wait for the admin commands has to go through `setLockWait`. I'll turn `adminBusyMilliseconds` into `adminLockWait`, which returns `std::chrono::milliseconds` as `statementTime + 5000ms`. That keeps the same meaning without the int cast, and it drops the `sqlite3.h` include. `SessionRegistry` should take the lease itself (`*lease`), so it issues its statements through the engine-neutral interface. Its constructor needs to change to match, and I still need to check that.

For `serve`, I'm adding `--write-db` to the accepted values and passing it as the second argument of `Store`. I considered a separate constructor or a flag on the options struct. Putting the pairing into `Store` is better, because `Store` already decides which engine it is dealing with from the address. It already throws when a write address is given for a SQLite file, and when the write address is not a PostgreSQL URI. The command only has to pass the string along, empty when the flag is absent. After constructing the store I'll call `store.checkSides()` before `endpoint.bind()`. That way a connection whose role cannot do its side's work stops the process at startup instead of failing on the first request.

The banner should print `store.path()` rather than `db`, so a PostgreSQL address appears in the form `Store` keeps for showing, from `PgDatabase::shownUri`. The exact form is whatever that function produces, and I'll look at it before relying on it. When a write address is given, a second line names it through the same function. When the store is PostgreSQL but no write address was given, the banner should say that only the query side is served. Whether a SQLite store prints anything extra doesn't need a line: there the single file serves both sides.

`backup` branches on `Store::isPostgres(db)`. For PostgreSQL it calls `PgDatabase::backup(db, to, overwrite)`, which returns a byte count. It reports size in MB and elapsed seconds in the same style as the file copy, and tells the user the output is pg_dump's custom format, to be restored with pg_restore. The SQLite path stays as it is. I still need to check how `init` and `demo-data` treat a PostgreSQL address. `sessions` keeps using a one-argument `Store`.

Tests should pin down four things. First, `serve --write-db` against a SQLite file fails at startup with the store's message. Second, a non-PostgreSQL write address beside a PostgreSQL read address is refused. Third, the banner prints the display form of the address and the "only query side" line when the flag is missing. Fourth, `sessions` on SQLite still waits out a concurrent writer instead of failing as busy. With a PostgreSQL instance available, a test should also check that `backup` refuses an existing target without `--overwrite` and produces a file pg_restore accepts.